The engine's internal C++ code sits in top-level namespaces such as kelvor::art and kelvor::archive. Those live right next to the namespaces of the editor, the tools and the platform layer, and nothing in the name shows which code belongs to the engine. The engine-internal parts, including the art loader, should sit under a shared engine namespace so that ownership is clear at a glance. The exported C API (KELVOR_ART_* and the rest) must keep its names and behaviour, because callers outside the engine depend on it.

The art loader today opens namespace kelvor::art. Inside it, an anonymous namespace holds the tile table state, LoadArtFile, ReleaseStores, LoadPalette and similar helpers. The extern "C" block below it reaches back into that namespace in two ways: with `using kelvor::art::art;` at file scope and with `using namespace kelvor::art;` inside each exported function except KELVOR_ART_Destroy. LoadArtFile and KELVOR_ART_Initialize also name the archive layer by its full path: kelvor::archive::GameFile, ReadGameFile, GameFileSize, OpenGameFile and CloseGameFile. So this file depends on two engine namespaces, its own and the archive one, and both are moving under kelvor::engine.

The need is organisational, not a bug. Engine subsystems such as art, archive, console and gfx::input sit at the same level as kelvor::edit, kelvor::tools and kelvor::platform. That makes it hard to tell engine internals apart from the tools and platform code built around them. Other modules are being regrouped at the same time. Console helpers move to kelvor::engine::console, input moves to kelvor::engine::gfx::input, and the platform calls used from engine code are spelled kelvor::platform:: explicitly. This file has to follow suit, or it will stop compiling once archive moves.

The simplest option would be to keep kelvor::art and add a namespace alias or a using-directive for the archive layer. I'd rather not. An alias keeps the old flat layout alive under another name and hides where things live, which defeats the point of the regrouping. Writing kelvor::engine::archive:: in full at each call site matches how the file already spells kelvor::archive:: today, and it keeps every external dependency visible where it is used. I also considered shortening these calls to archive:: now that both namespaces sit under kelvor::engine. I'm leaving that aside, because it depends on lookup from the anonymous namespace and becomes ambiguous if anything else named archive turns up.

Nothing should change behaviourally. The extern "C" functions keep their names and signatures: KELVOR_ART_Initialize, GetTileData, GetTileDimensions, GetPalette and Destroy. C linkage doesn't depend on the C++ namespace, so the exported symbols stay the same. The anonymous namespace stays nested inside the renamed one, so its helpers and state keep internal linkage. All the error paths keep their exact console messages and return values, including the FileResult::Damaged cases for a header, tables or pixels that run past the end.

Everything that names the art namespace has to move together. That means the opening and closing namespace lines with their trailing comment, the file-scope using-declaration for art, the using-directives in the four exported functions that have them, and KELVOR_ART_Destroy's direct call to ReleaseStores. The archive header has to declare its functions under kelvor::engine::archive; I still need to check that it does. Any other file calling kelvor::archive or kelvor::art probably needs the same update, and I'll search the project for leftovers.

No new test is needed, since the behaviour doesn't change. The existing art tests should still pass unchanged, as long as they use only the C API. If any test reaches into kelvor::art or kelvor::archive directly, as the console tests do with kelvor::console, it needs its qualifiers updated. A clean build is itself the main check. It should show that every reference resolves under the new path and that no stale kelvor::archive use remains.